Dictionary writing still relies on ICU converters for BOCU-1 output, even though the codec already decodes BOCU-1. We want the codec to encode UTF-16 text as BOCU-1 too, producing bytes its own decoder reads back unit for unit, lone surrogates included, so the writer no longer needs ICU for this.

Today the codec header only declares the BOCU-1 decoder and the bounded driver Bocu1DecodeUnits. The writer converts text with an ICU converter opened as "BOCU-1", one per thread. To drop that dependency I need an encoder next to the decoder, using the same reach and lead-byte constants. Writing it here, rather than wrapping another converter, keeps both directions in step with each other. It starts from the initial reference point 0x40, writes no trailing reset byte, and treats a surrogate pair as one code point. A lone surrogate is encoded as the code point of its value, so that decoding gives every unit back. Output is bounded at three bytes per unit, and the caller sizes the buffer to that.

The encoder needs a few things that the decoder does not have. It needs the fourth negative lead byte, the reverse trail-byte table (trail values 0 to 19 map to the allowed control bytes, and from 20 on a value t is written as the byte t + 13), and a difference packer. The packer uses floor division so that negative differences borrow from the lead byte. The writer's text file then swaps ICU for the codec's encoders over UTF-8 input. Tests should round-trip strings through encoding and Bocu1DecodeUnits. They should cover the boundaries of each reach range, a lone high surrogate at the end, a lone low surrogate, and CJK and hangul runs where the reference point moves.